The bit-for-bit test of learning against the plain one-neuron-at-a-time rule only drives the network's own Learn. That exercises whichever vector path the processor happens to pick. The engine now has several vector paths of different widths, so a narrower path that is never chosen on the test machine is never checked. The test should hold every path the machine supports to the plain rule, using layer widths that leave every possible remainder over the lanes. It should also check that the forward pass matches the plain Sigmoid at and beyond the exponential's ends, including infinite and NaN sums, in every lane position.

Today the test builds two networks from the same fixed seed (17) for each of a set of shapes. It then runs 400 steps of random inputs and targets, with a short target whenever step % 7 == 3. One network goes through ZELK_NETWORK::Learn, fed ZELK_DATA, and the other through PlainLearn. After every step SameNetwork must hold. That was enough when the engine had one way to compute, summing four neurons side by side. Now the forward pass is templated on a lane count and runs a layer's neurons one to a lane. Learn calls whichever path is widest on the processor, so on a wide machine the narrower paths are compiled and shipped but never compared with the plain rule.

I want the test to run once through Learn and once through each available vector path called directly. I'll build a list of named learners: the first wraps Learn, converting the vectors into ZELK_DATA inside the wrapper, and then one per path. A path the processor lacks is skipped with a printed line rather than silently, so a run on a narrow machine says what it did not cover. Calling a path directly needs the working arrays the network keeps for itself. That means every layer's outputs side by side with layer 0 holding the input, the start offset of each layer, and one error slot per neuron of the widest layer. A small struct builds these from the network and writes the input into both the array and layer 0's neurons. The lambda captures the path by reference. That is fine if the path list is a long-lived table, but I should check what it returns before relying on that.

The shapes should give layer widths of every remainder modulo the lanes, from 0 to 13 neurons. The existing set already has 0 (5-0-2) and 13 (9-13-1). I'll add 8-11-6 so that widths 8, 11 and 6 also appear as full vectors plus leftovers on the wider paths. The short target must keep working for the direct path calls too, so the path gets the target's actual size rather than the output layer's.

The second concern is the exponential and logistic inside the lanes. In the ordinary range the learning test covers them, but random values in [-0.5, 1.5] never reach the cut-offs. So I'll add a forward-only test. I'll split the forward half of PlainLearn into PlainForward so both tests share it. The test builds a 3-9-5-2 network with weight 1 into the first layer, 0.5 above and bias weights 0. Each first-layer sum is then exactly one input, and the upper layers stay in the usual range. The inputs include 0, ±1, values around 704, 709.78 and 709.79, -745.1 and -746, ±1e300 and ±infinity. An infinite input times a weight of 0 yields NaN sums, which covers the NaN case without any special setup.

To place every edge value in every lane, each trial puts the chosen value into input trial % 3 and leaves the other two at 0. It also sets neuron j's weights so that it reads only input (j + trial) % 3. Across 300 trials with a seeded random pick, each value lands in many lane positions, including the leftover lanes of a 9-wide layer. The expectation, stated in the test's comment, is Sigmoid's bits: 0 for NaN, and 0 and 1 at the ends. The assertion message carries the trial number and the input value.

The trace for the learning test should name both the learner and the shape, so a failure points straight at one path. The new includes are what the helpers use: algorithm, cmath, functional, iostream, limits, and the header that declares the vector paths.